The secret-entry helper still depends on the old Form10 window and reaches its two boxes by looking up the names "Text7" and "Text8". The window is being renamed and its settings pages split out. SecretEntry should work against the new main window and read clearly, without relying on string lookups of control names.

Today SecretEntry takes a Form10 and calls findChild with "Text7" and "Text8" to get the run-password line edit and the APOP secret box. A Q_ASSERT is the only check that both lookups succeed. The window is becoming MainWindow, and the settings pages are moving into their own object that builds these controls. That object can hand out runPasswordBox() and apopSecretBox() directly. I could keep findChild and only switch the type, but then a renamed control would still fail only at run time. Taking the pointers from form.settingsPages() ties them to whatever builds the controls, and the assert can probably go. In the header the forward declaration changes to MainWindow, the constructor signature changes, and I rename m_text7 and m_text8 after their purpose.

The .cpp follows the same pattern and also switches its message title to programTitle(). WindowWiring and the other callers that pass the window need to be checked so they pass a MainWindow. The behaviour must stay the same. Tests should confirm that Enter in either box still goes to runPasswordEntered or apopSecretEntered and never inserts a newline. They should also confirm that textChanged on the secret box still calls keepSecretWithinLimit, so the secret stays within SecretLimit.